Several source files each define their own copies of shared numeric constants: two pi, one third, and the tiny "no element" threshold of 1e-20. Each copy repeats the same literal. These should come from one common definition, so the values cannot drift apart and a change to a value is made in one place.

This file defines kTwoPi as 6.283185307179586 and kThird as 0.333333333333333 in its anonymous namespace. It also sets kTinyPoint to 1e-20. The same literals are repeated in the branch configuration code, the pi-section code, the frequency block and the FFT block, and some of them go by other names, such as kOneThird and kNoElement. I am moving them into a shared model/constants.h in the wakro namespace. This file then pulls in kTwoPi and kThird with using-declarations, so the existing call sites stay as they are. I keep kTinyPoint as a local name but set it equal to wakro::kTiny, because its name says what it means here. The local kSqrt2, kPeakFlux and kSmallest are left alone.

The shared values must match the old literals exactly, including kThird's truncated 0.333333333333333 rather than 1.0/3.0, so that results do not shift. A test should check that wakro::kTwoPi, kThird and kTiny equal those literals. It should also check that this file's computations give the same output as before.